When the simulator plugs in, a tool that waits for the port link to appear and opens the port right away is sometimes not counted as a user. Every open that follows publication of the link should be seen, so the simulator's idea of who is attached stays correct.

Today Plug opens the pseudo-terminal, publishes the port link via PublishPortLink, and only afterwards calls users_.Watch on the slave path. That leaves a window. A client polling for the link can open the slave between publication and Watch, and that open goes unrecorded. The cause is purely ordering, so the fix is to start watching the slave path before publishing the link. Retrying or rescanning after Watch would be extra machinery and could still race.

Moving Watch earlier brings in a failure path. If publication fails, the watcher is already running and must be shut down with users_.Stop() before pty_.Close(). Whether Stop is the right counterpart to Watch and is harmless here still needs a look. errno is captured into error first, so that message stays unchanged. A test should open the slave immediately once the link appears and check that the open is counted. It should also force a publish failure and check that the watcher is stopped.